Model downloads over HTTP pass only the status and the Content-Length text to the body sink. Callers cannot see the content type or encoding, or the size and ETag the hub sends on its redirect to storage, so a wrong or compressed response cannot be refused or checked. A redirect may also leave https, and a stalled transfer hangs until the total timeout.

Today the header callback watches each response of the redirect chain. It resets the remembered Content-Length and the "has Location" flag whenever a status line starts, and hands `on_response(long status, optional content_length)` to the sink once the final response's headers end. That reset is the core problem: the hub puts X-Linked-Size and X-Linked-Etag on the redirect, not on the storage response, so they must outlive the reset while the ordinary headers stay per-response. I'll move the parsing into a reader that builds a `ResponseHead` and fill in the status from CURLINFO_RESPONSE_CODE at start time. Widening the sink call to take the whole head is simpler than adding parameters one by one. Every `HttpBodySink` implementation must follow: the test's CollectingSink and the download's PartialFileSink at least, and probably others that still need a look.

I'll also restrict redirect protocols to https when the first address is https and allow http or https otherwise. The header comment will say no content coding is asked for or undone, so callers refuse encoded bodies themselves. A transfer that stays too slow should fail when the caller sets an optional low-speed limit. A test should pin down that a redirect's X-Linked-* headers reach `on_response` alongside the final response's Content-Length.